When the gateway answers 503 because the account is throttled, the wait it tells the client is often wrong or missing. It only reflects a wait the service asked of that same thread's exchange. Backoffs, a spent request budget and pauses met by other threads go unreported. The client should be told how long the whole account will be held back.

Today each thread keeps a thread_local t_asked_wait. An exchange sets it when it hands over a throttled answer, or fails, rather than wait longer than max_wait_s. The gateway clears it at the start of every request with forget_asked_wait() and reads it back through asked_wait(). That figure is per thread and counts only what the service asked for. It misses our own backoffs, the next turn of a nearly spent budget, and any pause another thread's exchange ran into. Yet account_pauses already holds all of that for the account. So I am replacing the thread-local bookkeeping with a const paused_for() on curl_transport. It reads the account's remaining hold as the later of the pause and the budget's turn, and gives it in whole seconds. A remainder under a second should probably round up, so that it does not read as 0. It returns 0 when requests go now. The context exposes it, returning 0 in the demo. path_failure passes it to failure_reply, refused_folder passes 0, and handle() no longer needs to reset anything.

While reworking this header I also move the interrupt and stop declarations into signals.h, along with the self-pipe and sleep machinery behind them. curl_io then includes signals.h, and on_progress and failure_text call interrupted() instead of reading the atomic directly. Other callers of those functions probably need the new include too. A test on account_pauses should check that the remaining time is zero with nothing pending and follows a 429 pause down to its end. It should also check that a spent budget's turn counts, and that the result is the later of the two.